Some slide text comes out wrong in the PPTX outline. A Wingdings arrow or tick added with Insert Symbol is stored as private-use characters in the U+F000–U+F0FF range, and the font that draws it is named in the run's a:sym element. We currently ignore that element, so these characters are reported with the run's ordinary font and not marked as symbol-font text. Theme font references to the East Asian or complex-script slots (+mj-ea, +mn-cs and the like) also all resolve to the Latin font, even when the theme names a separate typeface for that script. Both should report the font the slide actually uses.

Right now emitBlock resolves a typeface that begins with "+mj-" to theme->majorLatin and one that begins with "+mn-" to theme->minorLatin. It never looks past the prefix, so "+mj-ea" and "+mn-cs" get the Latin face as well. For a:r and a:fld elements, the reader calls format on a:rPr, starts the run, and emits a:t. The a:sym child of rPr is never read, so a symbol run keeps whatever latin or theme font it inherited. symbolFont is set only when the charset flag says so or the font name is a known symbol font.

For the theme, the lookup belongs on Theme itself, as Theme::font(reference). It picks the major or minor group from the prefix and the slot from the script suffix, and falls back to that group's Latin face when the ea or cs slot is empty. The theme parser also has to read a:ea and a:cs under majorFont and minorFont. Then emitBlock can send any +mj-/+mn- reference through one call and drop its two branches. Without a theme, the face stays empty.

For a:sym, I considered moving it into format(). But a:sym only matters when the glyphs are private-use code points. If the run holds ordinary text, its latin font should still apply. So the check stays at the run site. The run's format is swapped for a copy with font set to the sym typeface and symbolFont set to true only when sym is non-empty, is valid UTF-8, and every code point in the text lies in U+F000–U+F0FF. The new helper isSymbolFontText returns false for empty text. Malformed bytes should fail it too, assuming decodeUtf8 yields U+FFFD for them, which I'd confirm. a:br runs still go through format alone.

Tests should cover several cases. A run of U+F0E0 with a:sym Wingdings should come out in Wingdings with symbolFont set. Mixed text with a:sym should keep the run's own font. +mn-ea should resolve to the theme's ea font when the theme names one and to minorLatin when that slot is empty. +mj-lt should be unchanged.